The end-to-end test driver can only run the existing scenario families: general, packager and fault. A new family of "planted" scenarios needs to be runnable from the same command line by name, so that those cases are exercised alongside the rest. Right now such names are rejected as unknown.

Right now wmain takes a scenario name from argv and tries each dispatcher in turn: RunScenario, then RunPackagerScenario, then RunFaultScenario. Each one returns false when it does not recognise the name. If all three return false, the driver prints "unknown scenario" to stderr and exits with 2. A planted-scenario name would fall through to that error, because nothing handles it.

The simplest fit is to follow the pattern already in place. I add a RunPlantedScenario entry point with the same signature, declared in its own header, and make it the last check in the short-circuit chain. That way the existing families keep first claim on their names, and the unknown-scenario path still fires only when nothing matches. I could fold the planted cases into an existing dispatcher instead, but that would mix unrelated setups.

Names have to stay unique across all families, since whichever dispatcher matches first wins. The new source file also probably needs adding to the build. A test should check two things: a planted scenario name runs and reports its result, and an unrecognised name still returns 2.